When a federate's session is lost or times out without being resumed, the run-time resigns it quietly. Management tools cannot tell that loss from an ordinary resignation. The run-time should publish the MOM report of a lost federate, giving its name, its logical time and the fault, so monitoring tools learn that something went wrong.

Today this header declares the MOM names for sync-point reporting, such as kSyncPoints and kMovingToSyncPoint, and nothing for a lost federate. The session layer's resignLost takes no reason, so it can only resign the federate with the session's resign directive. Nothing distinguishes a dropped session from a voluntary resign. I will add the class name HLAinteractionRoot.HLAmanager.HLAfederate.HLAreport.HLAreportFederateLost and its parameter names HLAfederateName, HLAtimeStamp and HLAfaultDescription beside the existing constants. That way ManagementObjects::federateLost and the tests refer to one spelling.

The report has to go out before the resign, while the federate's name and logical time can still be looked up. resignLost therefore takes a reason and reports first. federateLost returns early if the FOM lacks the interaction or the federate is already gone, and it sends only the parameters the FOM actually defines. Tests should pin down that a voluntary resign produces no report, and that a cut session yields exactly one report containing the name and a fault text mentioning resumption.